When a script ends while a modal form is still waiting, the backend closes the form as its user would. If the form refuses to close, the failure shows up as an unexplained exception. That case should be reported as an error of the script, naming the form and the script line, so that script authors know to answer the form's question or close it in the script.

At present ScriptBackend::WaitForInput processes the watcher's events and then hands off to HeadlessBackend::WaitForInput. When no modal step is left, the headless backend closes the form as its user would and records it in closedUnasked_. If the form is still waiting on the next wait without a step, it raises EInvalidOperation. The script driver only sees that exception, with no hint of which script line or which form caused it. I want to catch the situation just before it is raised. PendingSteps() is zero, and the form being waited on is the one already closed unasked. At that point I notify a listener so the driver can stop with a ScriptError that carries line_ and form.Name().

For this I need a public accessor, ClosedUnasked(), on HeadlessBackend, plus a RefusalListener setter on ScriptBackend, mirroring the existing dialog and shell listeners. I prefer a callback over having the backend throw its own error, because the backend does not know the script line and the driver already owns error reporting through Stop. The driver must clear the listener in its destructor along with the others. I call the listener before the base wait and compare identity only, so it fires only for that exact form. A test should run a script that ends while a form refuses to close and check for the new message with the right line and form name.